Reading a large X file keeps the entire raw file in memory while the parser builds its own decoded copy of every object's data, so peak memory is roughly the file plus its decoded contents. The input bytes the parser has already finished with should go back to the system as the read proceeds, so that big meshes can be loaded without needing twice their size in memory.

Today WholeFileBuffer holds the whole file from ReadToEnd until Release, which frees everything at once. The parser copies each object's values out into its own blocks. So during a long read, bytes that will never be read again sit next to the decoded result. What I need is a way to hand back the front of the buffer while the rest stays mapped. The obvious tool is madvise with MADV_DONTNEED on whole huge pages. Grow aligns the buffer to huge pages, so I only advise pages that lie entirely before the offset, and I cap that offset at capacity_. Those pages then read as zeros, which is acceptable because the caller promises not to look at them again. A buffer smaller than kHugePage has no pages of its own, so it keeps everything.

To avoid one system call per small object, I track released_ and act only once at least two huge pages more have become releasable. Both Release and ReadToEnd reset released_, so a buffer that is reused starts counting again from zero. A test should read a file of several huge pages, release in small steps, and check that the bytes after the released point are unchanged. It should also check that a later ReadToEnd on the same buffer reads the full contents correctly.